Saving the single settings line must never leave the settings file half-written, and must not leave stray files in the settings directory that other tools might list or pick up. The new content should be on disk before it replaces the old file, so a crash or power loss leaves either the old line or the new one. If a directory sits where the settings file should be, the error should say so plainly instead of giving a generic failure. Any scratch file from a failed attempt should be cleaned up.

Today writeSettingsLine hands the work to QSaveFile. It opens, writes the local-8-bit line plus "\r\n", cancels on a short write, and commits, reporting errorString() on any failure. I get little control that way. I can't choose the scratch file's name or where it lives. The name is probably not hidden from directory listings. When the target path is a directory, the message is whatever Qt reports, which tells the user little. I want each step explicit and each failure with a precise reason.

My plan is to check QFileInfo::isDir() first and throw "a directory stands in its place". Then I create a dot-prefixed scratch file beside the target, named after the target plus a random 8-digit hex suffix from QRandomGenerator. Opening with NewOnly means I never reuse an existing file. If the open fails and the file doesn't exist, that is a real error and I throw at once. If it does exist, I retry, giving up when attempt reaches 8. I open it unbuffered so write() reaches the descriptor directly. On Unix I call fsync on handle() and use strerror(errno) as the reason. After close() I check error(). A single discard lambda closes, removes the scratch file, and throws, so every write, fsync or close failure cleans up. Last, std::filesystem::rename with an error_code swaps the file into place. On failure I remove the scratch file and throw with the error message.

One difference needs a look: QSaveFile keeps the old file's permissions, and a fresh file gets default ones. Symlinked settings paths may also behave differently, so callers that depend on either need checking. Tests should cover writing a new file, overwriting an existing one with the exact bytes plus "\r\n", the directory case and its message, and that no dot-prefixed files remain after success or after a forced rename failure.